The table of bad command lines in the simulator options test is longer than it needs to be. It repeats refusals (the side, noise, hand scale and line format values) that probably have their own tests elsewhere. The table should keep a lean set of distinct refusal kinds, so the suite stays quick to read and a failure points to the code that owns the check.

The test `BadCommandLinesAreRefusedWithTheirReason` runs each argument list through option parsing and compares the message it gets, or "no error", with the expected reason. Besides the general parsing failures (a missing `--link`, a missing value, an unknown option, a bad number, a bad count, a rate out of range, an unknown script), it also checks `--side both`, `--noise-mm -1`, `--human-scale 0` and `--format euler`. Those four are checks on individual values. They are probably also covered by the tests of the code that validates them, so here they add length without adding a new kind of failure. Other test files in the suite are being cut back in the same way.

I'll drop those four cases and leave the rest of the table as it is. The parser keeps its checks; only this test stops asserting them. Before I remove them, I still need to confirm that each of the four messages is pinned by some other test, so that no refusal goes untested. The remaining cases should still cover every distinct parsing path: required link, missing value, unknown option, range, malformed number, malformed count, and the script name.